GROUP BY queries seem to mishandle rows whose group values repeat, nulls among them. Such a row should join the group it first went to, with or without aggregates, and multi-column groupings should behave the same way. The ledger peer comparison against SQLite should cover multi-column GROUP BY and LIKE filters, so that this kind of regression is caught.

The peer test LedgerQueriesAgreeWithSqlite runs each ledger query through our engine and through SQLite and compares the results. Where our query has no fixed order, the SQLite side gets an explicit ORDER BY on the grouping columns. Today the grouping cases there are single-column only. I want a grouping over Kind, Item with no aggregate, a grouping over Person, Kind with COUNT(*) and SUM(Outcome) behind a Day filter, and a LIKE '%i%' filter with its own ORDER BY. That last one keeps the nullptr form and runs unchanged on both sides.

Execution tests in another file cover repeated values, nulls and multi-column keys against fixed expected rows, including NULL as a group of its own. This peer test adds a check against real data from a second engine. The expected rows have to be in a settled order. I give the SQLite side an ORDER BY on the grouping columns for the new GROUP BY cases, probably the same order our engine returns, rather than sorting both results in the test. That keeps the test consistent with how its other cases are written.